The lazily built words index in EntryIndexes is shared between index copies and is split off only when a copy changes it. The check that decides whether the holder is shared only reads the shared pointer's use count, and that count does not order anything. A copy on another thread may have just read the words and dropped its reference, and our in-place change can then race with that read. The holder should split off or be changed in place with proper ordering, and a copy that changes entries must never take words another copy builds later.

Today words_ is a std::shared_ptr<LazyWords>, and words_to_change() checks use_count() > 1. If the holder is shared, it makes a fresh LazyWords and copies the index only when built is set. Otherwise it edits the index in place. The comment there argues that a count of one cannot grow behind our back. That holds, but it misses the other direction. use_count() is only a relaxed read, so seeing one does not mean a copy that just let go has finished its reads of index. Editing in place can then race with those reads.

The plan is to hold the words in the CopyOnWrite<LazyWords> wrapper from platform/copy_on_write.h and call mutate() there. The holder count then probably has to be read with acquire ordering against each release. This also ends an ad hoc copy-or-reuse step that other shared parts of the class might want too. Splitting off needs a copy constructor for LazyWords. That constructor locks the source's mutex and copies index only if built is set, so a copy never sees a half-built index. Assignment stays deleted.

words() now reads through a const reference. So mutex, built and index become mutable, since readers still build under the lock. rebuild() resets the holder to a fresh CopyOnWrite. words_to_change() must always take its own holder even when the words are not built, and then return null. A test should drop a copy on one thread while another changes in place. It should also check that a copy changed before the words are built does not later take words built by a sibling.